Every contact-sheet label is currently built while drawing, in one fixed form: the image name followed by its pixel size. We want the text under each image settled when the image is placed on the sheet, so the caption can say what the sheet actually needs to show.

Right now ContactSheet lays the images out into rows, recording only `name` and the position in each Placed entry. During drawing it pastes together `p.name`, two spaces, and `W(s)`x`H(s)` from the surface. So the caption format is hard-wired into the draw step and depends only on the name and the surface. The placement loop already has the per-image information, so the text can be decided there once and stored. The alternative of adding more fields to Placed and assembling text in the draw loop would keep the formatting split across two places.

I'll give Placed a `caption` string next to `name`, fill it in the placement loop at the `push_back`, and have DrawText print `p.caption` at the same spot: left-aligned at `p.x`, just under the image, with `LabelStyle(11)`. `name` stays in Placed. One thing to check is that a longer caption still fits the `label` strip and doesn't spill into the neighbouring column, because the row layout only advances by the image width plus `margin`. A check should confirm that the sheet is still saved, and that each label shows the caption chosen at placement.